Left division with a rank-deficient rectangular matrix currently divides by near-zero pivots, so the result fills with Inf or NaN or huge values instead of a usable answer. polyfit has the same problem through R\(Q'y), and a wide range of x can look rank deficient. The wanted behaviour is that both return the basic least-squares solution and warn about rank deficiency. Separately, the SVD kernel should answer NaN at once for NaN or Inf input rather than iterating on it.

Today the rectangular solve in the linear-algebra source, the anonymous least_squares, factors A with pivoted QR and back-substitutes through all min(m, n) pivots. A zero or tiny pivot therefore turns into Inf, NaN, or an enormous coefficient. I will read a rank r from the pivoted R: the count of leading pivots whose magnitude exceeds max(m, n) times machine eps times |R(1,1)|. I then solve only the leading r-by-r block and leave the unknowns of the other pivot columns at 0. If A holds NaN or Inf, the tolerance has no meaning, so I keep every pivot and let the NaN show in the result.

polyfit needs the same routine, so I expose it as least_squares_basic in this header, with a forward declaration of Mm and a rank out-parameter. Raising the warning stays with the callers. Left division warns when r < min(m, n). polyfit scales each column of the design matrix by a power of two before it takes the rank, which is exact and undone on the coefficients afterwards. If the fit has full rank, polyfit keeps its old R\(Q'y) path. Tests should pin down several cases: a rank-deficient A\b gives finite values with zeros and the warning text; a full-rank result is unchanged; NaN input propagates; a wide-x polyfit gives no warning. I am also updating the svd_kernel_real comment. The kernel now returns all NaN with info = min(m, n) for non-finite input and stops when deflations and splits outrun the order.